Writing a batch of statements to the exchange SQLite file is slow. Each statement is committed and flushed to disk on its own, so large batches take much longer than they need to. The batch should be written as one unit, and a failed batch should not leave partial writes behind.

Right now ExchangeFile::Exec opens a named QSQLITE connection on m_path and runs each statement through one QSqlQuery. It stops at the first failure and logs the statement with lastError, then closes. There is no explicit transaction, so SQLite autocommits every statement. That means a sync to disk per statement, which is where the time goes on big batches.

I'll open the connection and begin a transaction, and treat a failed transaction() the same as a failed open. The loop stays as it is. After query.finish(), I commit if everything succeeded, and the commit result becomes the return value. Otherwise I roll back. This also makes a failed batch all-or-nothing, where today the earlier statements stay written.

I'd rather do this than run "BEGIN" and "COMMIT" as ordinary statements, because the QSqlDatabase API handles driver state properly. A test should check that a batch with a bad statement in the middle leaves no rows in the file. It should also check that a good batch returns true and everything persists.